Building with GCC 12 at -O3 produces a false -Wrestrict warning in the function that builds the baud-rate tooltip text, RateTipText, which breaks builds that treat warnings as errors. The tooltip text must stay exactly the same, and the warning has to go.

RateTipText builds its text by chaining operator+ on std::string temporaries. It starts with "Actual baud rate " plus the formatted actual rate. When an error percent is present, it adds a second line with "\nError ", the formatted percent, " against " and the formatted wanted rate. The code is correct. The trouble is that GCC 12 at -O3 inlines these concatenation chains and then wrongly reports overlapping copies under -Wrestrict. Switching to string_view or a stream would work, but that is more change than needed. Building the string step by step with append on the one std::string object, seeded with the literal prefix, avoids the temporaries that set off the warning. I'll add a short comment so nobody "tidies" it back into a chain.

The early return when actual is empty does not change. The output must match byte for byte, including the space after "Actual baud rate" and the newline before "Error". A test should check the full string in both cases, with and without errorPercent. Other places that use similar operator+ chains probably deserve a look under the same compiler.